The score-text test file has a small helper, streamText, at file scope that exists only to give one round-trip test its expected value. It adds indirection for a single use. The check should read inline, with the stream formatting written out at the spot where the expected value is built.

Right now streamText sits in the anonymous namespace. It writes a float to an ostringstream and returns the text. Its only use is the round-trip loop, which draws 2000 random times from 0.001 to 99999 seconds. The loop compares decodeTime(encodeTime(t)) with std::stof(streamText(t)), which is the value the default stream keeps to six significant digits. A helper is not worth it for one call site. It also pulls the reader away from the test to learn what "expected" means. I'll build the ostringstream inside the loop, write t to it, and feed its text straight to std::stof in the EXPECT_EQ, keeping t as the failure message.

The stream settings, the exact comparison and the set of sampled values stay the same. Only where the formatting happens moves, so the test pins down exactly what it did before. The characters helper above stays, since other tests in the file probably use it. The later checks for values the stream writes in exponent form, such as 1.23457e+06 and 1.5e-05, do not use streamText, so they need no edit.